Pressing Cancel while a mod is being installed does not stop the file merge or the delete list. They run to the end and leave the game changed. For a mod installed here for the first time, Cancel should stop soon after the current file and give the game back as it was.

Today ModInstallJob takes the cancel() it inherits from ModArchiveJob. patchAndMerge returns a bool and calls installation.merge with only a progress callback. carryOutMerge and removeListedFiles have no way to be stopped early, so a Cancel during the long copy has no effect until the copy is done. I'll give the job a shared StopFlag, installStop, and override cancel() to raise it as well as doing what the base class does. The flag is handed down to carryOutMerge and removeListedFiles, which check it before each step. I pass it only when isFirstOfItsMod() is true. A later installation has no earlier state of the mod to go back to, so it must run to its end. A stopped first merge is undone with uninstallRecordedMod.

Because of that, patchAndMerge needs three outcomes: done, failed and cancelled. If the take-back itself fails, its error becomes a failure line instead of a quiet cancel. installExtracted and recordInstalled probably need to treat Cancelled apart from Failed, and that still needs a look. Tests should raise the flag partway through a first merge and check the game directory matches its old state. They should also check that a reinstall ignores Cancel, and that a failed take-back shows its error.